The table-driven tests in this file and in the neighbouring test files each declare a one-off struct, such as CallCase, just to hold the rows of one table. The struct sits apart from the table and adds boilerplate, and every use goes through a `c.` prefix that makes the assertions noisier than they need to be. I want these tables written so that each row's fields are named right where the loop reads them, and the description of what a row holds sits beside the table. The behaviour of the tests must stay exactly the same.

Today, EachKindOfParameterTakesItsOwnForm uses a file-scope struct CallCase with five fields: fn, args, error, kind and number. Its comment says error is a part of the error text, or empty when the call is made. The loop reads each row through `c.fn`, `c.args` and so on. Nothing else in the file probably uses CallCase, but I will check before dropping it. The other test files follow the same pattern with LineCase, ExplainCase, DescribeCase and several local Case structs. I am changing them all the same way so the style stays consistent.

I will make the table an array of std::tuple with the same field types in the same order: const char*, std::vector<Arg>, std::string, ResultKind, int64_t. Then I will unpack each row with a structured binding in the range-for. The braced rows now initialise the tuple through its constructor. Rows that write `{}` for the kind still value-initialise ResultKind. The int64_t literals and the u"" arguments convert into the vector exactly as they did before. The struct's field comment cannot live on tuple members, so I will move it above the table as a short sentence that names each column in order. I also need `<tuple>` in the includes. I considered keeping the struct and only adding structured bindings. That works too, but the struct would still sit far from the table for no gain.

The loop logic does not change. If a row's expected error is non-empty, the outcome's error must contain it and the loop moves on to the next row. Otherwise the error must be empty, and kind and number must match, with the export name streamed into each failure message. The binding names must not shadow anything in the loop. In the checker test, `status` is already a local, so I will name that binding want_status there. The test already pins down the behaviour, and it should pass unchanged with every row still checked.